When a PPG memory image is read and then stored again, each program record loses the bits that lie outside its packed fields. These are the gap between group A and group B and the bits after group B. An image that sets any of them does not come back bit for bit. Programs should keep those bits as read and write them out again. Then a round trip preserves the image exactly, and the loader can tell whether an image leaves these bits clear.

Right now decode fills only the packed fields through readPackedFields and the derived group parameters. encode writes the packed fields into a zero-filled 51-byte record, so every bit no field covers comes out as 0. Those bits are 205..210 and 401..407 per the header layout. For a PPG's own memory that is fine. Other images may set them, though, and a Wave 2.2 memory can hold data where a Wave 2.3 expects emptiness. Dropping the bits makes the round trip lossy and hides that evidence. I want to keep them on PpgProgram as a small bitmask, spareBits. Bit k stands for record bit kSpareBits[k]. The header computes kSpareBits from walkPackedFields rather than hard-coding the two gaps, so it stays correct if the field table changes. It asserts 13 bits, which fits in 16.

decode clears spareBits and then sets it from the record. It does this even when resetFirst is false, because the bits belong to the record being read. encode ORs the saved bits back into the record. copyFrom has to copy the mask, or copied programs would silently lose it. A null record still does nothing. The loader's check for whether an image leaves the empty bits clear will probably read spareBits. Tests should set a spare bit in an image and confirm it survives a decode/encode round trip and a copy.